A HEIC grid image where one of the tiles is not a picture at all (its item type is something unknown rather than an HEVC image) should be rejected as bad input, like the other broken files. The decoder should fail cleanly, and the result list should stay untouched.

The test badInputFailsAndLeavesTheList builds a list of broken sample paths, including libheif fuzzer cases, and checks each one. For each path it checks that decoding fails and that the output list is left as it was; the sentinel probably guards the list. None of these cases covers a grid whose tile items have the wrong type. Probably the decoder walks the grid's tiles and assumes each one decodes as an image. I want a fixture for that case, and any decoder change that it needs probably lives in another file.

I would rather not commit another binary sample, so I build this one at test time from pillow_heif/arrow.heic. I find the ninth "infe" box, which is the tile in the second row. I step 12 bytes to its item type and check that the bytes there read "hvc1", so that if the sample file ever changes, the test fails loudly instead of quietly corrupting the wrong bytes. Then I replace the type with "zzzz" and write the result to m_fixtures. The test then pins down that this file fails and leaves the list unchanged.